Several runtime panics build their message on the heap by concatenating strings and numbers (closure and constructor allocation checks, export lookups, I/O error reporting). When the panic is about exhausted memory, or happens while memory is short, building the message can itself fail, and the report never reaches stderr. Panic messages that name values should be printed without heap allocation. Each should still come out as a single whole line on stderr.

Right now `internal_panic` takes one `std::string_view` and hands `write_all` three pieces: the "INTERNAL PANIC: " prefix, the message, and a newline. Callers that want to name values, such as `invalid_ctor`, `invalid_closure`, `function_of` and the I/O error paths, first build a `std::string` with `std::to_string` and `+`. That allocates inside `noexcept` code at the worst possible moment. `exponent_too_big` avoids the heap by copying into a fixed `char[64]`, but that only works while the operation name fits. I plan to add an overload that takes an `initializer_list` of pieces. The single-view form will simply forward to it. Numbers can come from a stack-based decimal helper. The pieces should be passed straight to one vectored `write_all`, which I will give a `span` overload. Writing each piece separately would let another thread's output land in the middle of the line.

The local array is sized by `kMaxPieces`, so that constant has to move out of `write_all` to somewhere both files can see it. I need to reserve the last slot for the newline: a piece is added only while `count < kMaxPieces - 1`, so extra pieces are dropped but the line still ends properly. The constructor message has seven pieces, so I need to check that `kMaxPieces` leaves room for it plus the prefix and newline. A test should check that a multi-piece message comes out as one complete line, and that a message with too many pieces is cut short but still ends in a newline.